RadioButton, Button and Label each carry their own copy of the same click, secondary-click, image-id and text-style operations. The bodies are nearly identical and differ only in the platform widget type. Every fix has to be made in several places, and the copies can drift apart. I want each family of shared widget operations defined once and reused by every handle class that offers it. The public names and behaviour callers rely on should stay as they are.

Right now RadioButton.cpp defines click, clickCallback, setClickCallback, imageIDs, setImageIDs, svgIDs, setSVGIDs, imagesFlag and setImagesFlag. Each one fetches typed() and forwards to the pui::RadioButton. The callback setters forward a cloneCallback copy, and the image-id setters go through the imageRecords helpers and then call update(). Label and Button repeat the same bodies against their own pui types, and Label also has justification, bold, italic and drop-target wrappers. The duplication is the real problem: the behaviour is identical, only the concrete widget differs. I'm moving each family into a mix-in base (ClickOperations, ImageOperations and the others) declared in HandleOperations.h, with the virtual signatures kept as they are. RadioButton then only needs to inherit ClickOperations and ImageOperations, and its header keeps a note that click first brings the group in line for the current state and then runs the callback. A template parameterised on the pui type was the obvious alternative. I prefer plain virtual bases that reach the widget through a private widget() accessor and a platform mix-in, because each body is then compiled once. It also keeps these methods overridable.

With the wrappers gone, RadioButton.cpp no longer needs EnumConverters.h or ImageRecords.h. The shared bodies have to keep today's neutral answers when there is no platform widget: null callbacks, zero ids, a false flag. A test should check, for an empty handle and for a live one, that click runs the stored callback copy, that setting image ids keeps the images flag, and that radio-group syncing still happens when clicked.